Calling help() on korvane's record classes shows little. Some classes have no docstring at all, and no attribute says what it holds, what type it has, or which string values it can take. Users need that to read status and report objects without digging through the source. Every record class should explain itself and each of its fields.

Right now RecordClass carries a `doc` that may be nullptr, meaning no doc, and a plain list of field names as const char*. Classes like EmbeddingReadiness, MigrationStepReport and EmbedderIdentity pass nullptr, and no field has any text. So help() can only list bare attribute names. I want each field to carry its own help text next to its name. A small RecordField struct holding a name and a doc keeps the two together in the class table. Keeping two parallel vectors would risk them drifting out of step. I also mean to make `doc` always set and drop the nullptr comment.

Every RecordClass definition then needs its field lists rewritten as name/doc pairs, with a real class doc. The code that builds the Python type from `fields` needs a look too. It probably turns names into member or getset descriptors, and it should now pass each field's doc as the descriptor's doc and stop treating a null class doc as a special case. A test should check that each record class's __doc__ is non-empty and that every attribute's descriptor __doc__ equals the text it was given.